Printing a large document to PDF runs entirely on the window's thread, so the editor freezes until the whole PDF is written. There is no progress report and no way to cancel. Long Markdown files, and files with pictures, can take a long time. Printing should be able to run in the background. The window should be able to show how far the printout has come and abandon it partway through. The PDF built this way must be exactly the same as the one built today: the same text, on the same pages, in the same places.

Right now `buildSourceDocument` and `buildMarkdownDocument` each call `ensureFonts()` and read `theme()`, then build every block up front. The source printout is one big `richText` span. The Markdown printout parses the whole text, turns the tree into a list of blocks, and only then passes them to a `PdfDocument` and calls `save()`. Everything happens in one call on the caller's thread. Nothing reports progress in between, and nothing can say "stop".

To move the build off the window's thread, I first have to separate what must stay on the application's thread from what can run anywhere. Registering fonts is the clear case. The same holds for the Material icon family, which I'll now resolve in `ensureFonts` and store on the theme, so a build never touches it. I'll split the work in two. `prepare()` makes sure the fonts are ready and captures everything in a self-contained `Job`: the text, the title, whether the output is rendered, the document file, and a copy of the theme. `build(job, progress)` needs nothing else, so a worker can run it. The existing entry points become `prepare` followed by `build`. The Markdown one gains an optional document file, probably so that relative picture paths can be resolved.

Progress and cancellation need the layout to take blocks one at a time rather than from a finished list. `pdf::BlockSource` wraps a callback that hands out the next block, or null when there are no more, and each call is a natural place to report progress and check for abandonment. For the source printout, a single span gives nothing to count. I'll cut the text into pieces every 200 lines and put a gap of `lineSpacing` between pieces. That should look the same as one continuous run, since a page break absorbs the spacing at the top of a page. I still need to confirm that the layout really treats a gap at a page break that way.

For Markdown, parsing and block building (picture decoding included) can overlap with layout, which takes most of the time. A producer thread feeds the layout through a mutex-and-condition-variable queue. It stops when `kBlocksAhead` or more blocks are waiting, because pictures can be large. A `stopped` flag ends it early if the layout gives up. I'll report the total only once the parse has ended and pass 0 before that, so the UI knows when the count is exact. If no thread can be started, it parses synchronously with the bound lifted, because otherwise it would wait forever for a consumer that doesn't exist yet. The producer must be stopped and joined on every exit path, including when `save()` throws. An empty document still has to produce its blank page, so the first call that yields no block returns an empty box. Abandonment returns an error with the message "The printout was abandoned." The final `progress(taken, taken)` call, and the equivalent one for source, gives the caller one last chance to cancel after the save.

The streaming version depends on `MarkdownParser::parse` accepting UTF-8 and calling back with batches of nodes, returning false to stop. It also depends on `MarkdownPdfBuilder` taking the document file. Both of those live elsewhere. The window side also needs to run `build` on a thread pool with atomic progress and an abandon flag, and to abandon it when the window is torn down.

The key test is equivalence. Build a large Markdown document the old way on the test thread (all blocks first, then laid out) and again through `PrintService::build` on a `std::thread`. Then compare page counts, the extracted text, and the page and vertical position of a sample of words. It's also worth checking that a source printout longer than one piece keeps the same line positions, and that an empty document still yields one page.